The interpreter's message-layer handling goes through its own text-layer interface: a local tween-list type, vector-based font stacks, and a message-layer accessor that returns that interface. The shared text library already offers a linkable text layer with its own tween records and a font property type. The interpreter should drive message windows through that shared text layer directly, so reveal, page tweens, link hover, and glyph following behave the same as everywhere else. It should no longer keep a parallel abstraction.

Right now the interpreter header returns CTextLayer from stageMessageLayer, both the current layer and the named one. It stores page and per-layer text tweens as TextTweenList. The calling code uses that interface's verbs: isTextShown, finishTextDisplay, completeDisplay, areTextTweensDone, runTextTweens, resetLinks/refreshLinks and setFollower. Font stacks live in a map of vectors of CFontProperty. I want the interpreter to speak the text library's CLinkableTextLayer API instead, so I include the font property and linkable text layer headers. I also retype the stored tween lists as vectors of CTextLayer::CTweenInfo, and textTweensOf now hands out that vector type.

I switch the accessors to return CLinkableTextLayer, not a wrapper around it. The callers need link control (disableLinks/enableLinks) and the glyph hook (setGlyph), and those sit on the linkable class. The call sites map one to one. Waiting for text to be shown becomes areShowTweensDone, and the first-click finish becomes finishShowTweens. Page-tween completion becomes areOutTweensDone, and the complete-then-tween step when windows go away or come back becomes finishAndRelayout followed by startTextTweens. The font stacks become a deque, probably to suit how that code pushes and pops. That code and any save handling touching fontStacks still need a look.

One edge case matters: textTweensOf must keep returning a static empty list on a miss so lookups never add entries that save data writes. pageTweenList stays the never-filled list used while skipping. The test double changes too. It derives from CLinkableTextLayer built with null arguments, overrides the new verbs, and keeps the journal strings so existing expectations hold. The stage helper keys message layers by name. Tests should pin down the click-wait sequence, the window away/back link journal, and that a missing text layer still lets waits pass.